The framework code is to be built as a shared library that the programs and their tests link against. Its headers don't mark any function or class as part of the library's public interface, so on Windows, and wherever symbols are hidden by default, callers fail to link. That affects the shell-link and text-editor helpers, dialogs, printing, window positions, value labels and the rest. Everything that code outside the framework calls should be visible from the built library, including the hooks tests use to replace URL opening and program starting. Internal helpers should stay private.

Today this header declares plain free functions: OpenLinkWithShell, shellUrl, isDriveLetterPath, FileNamePart, textEditorCommand, startTextEditor, and the test hooks setShellOpener and setProgramStarter. None carries an export annotation. That is fine while the framework is linked statically. Once it becomes a shared library, MSVC exports nothing unless told to, and a hidden-visibility build elsewhere does the same. Any program or test that calls these then gets unresolved symbols.

I'll include framework/framework_export.h and put FRAMEWORK_EXPORT on each declaration that outside code uses. The macro has to expand to dllexport while the framework itself is compiled, to dllimport for its users, and to nothing in a static build. I'll confirm the build defines the right symbol for each case. I prefer this to a blanket "export all symbols" switch. That switch would also publish internal helpers and hide which entry points are really meant to be public. The same treatment goes to the other framework headers: accessibility names, busy-file retry, printing, dialogs, button helpers, ProcedureWindow, HelpWindow, ValueLabel and window positions. For the Q_OBJECT classes I export the whole class, so the vtable and meta-object come along. The test hooks setShellOpener and setProgramStarter must be exported because the tests live outside the library. Default arguments need nothing extra. EditorEnvironment looks like a plain data struct, so it probably needs no export, but I'll check that it has no out-of-line members.

I'm deliberately leaving isDriveLetterPath unexported because it looks like an internal helper behind shellUrl. I still need to search for any caller outside the library, tests especially, since one would stop linking. A useful test is one built against the shared library that calls shellUrl, FileNamePart, textEditorCommand with a hand-made environment, and OpenLinkWithShell with a replaced opener. It should link and behave the same as before.